Running `simhost select` on a JSON document with `-o` or `--png` prints the selection to stdout and only then fails, because a JSON document is not a drawing. A script is left holding half a result. The command should refuse before printing anything, as it already does for other bad output options.

Today the JSON document's `marked` throws `DocumentError` with the "a JSON document is no drawing" message. It throws only when the output step asks for a marked drawing, and by then `runCommands` has already run and printed the selection. The refusal cannot come before reading, because whether a file is JSON is decided by its content. So the earliest point is just after the document opens and before the commands run. I'll give `OpenDocument` a virtual `isDrawing()` that defaults to true, and have the JSON document override it to false. The batch runner then checks whether any of the SVG or PNG file and directory outputs is set, and if so whether the document is a drawing. If it is not, the runner reports `kBadInput` with the same text.

I'll put that message in a shared constant, `kNotADrawing`, so the early check and `marked` cannot drift apart. I'll keep the throw in `marked` as a backstop. The folder test should now also assert that stdout is empty. It should still expect exit code 2 and the message text, and check that the output directory stays empty and the source SVG is untouched.